Looking up a single volume by path, or refreshing the disk lists when nobody shows free space, is slow. Each unmounted volume's free space is computed by reading its file system's allocation map. Lookups should skip that work, and so should refreshes whose callers don't need the figure. Lists that display free space should still get it.

Right now probe_volumes with details == true runs fill_details on every volume. For a volume that isn't mounted, fill_details falls back to unmounted_free_space, which reads the whole allocation map. The comment I'm adding puts that at 32 MiB for a 1 TB NTFS. find_volume only needs to match one device path or volume name, yet when asked for details it probes every volume and pays this cost for each unmounted one. I'll add a free_space parameter to probe_volumes, defaulting to true, and pass it through to fill_details. fill_details returns before the unmounted free-space query when the flag is false. Then free_known stays false and total_size stays the device size. Mounted volumes still get their figure the usual way.

Setting details == false doesn't help here, because it also drops the file-system probe and the mount table. The header comment has to say what free_space == false leaves out. find_volume always passes false, and its comment should say it never reports an unmounted volume's free space. enumerate_volumes and refresh_disk_lists also take the flag, defaulted to true. Callers that need the figure should probably still be checked.